Copies onto the removable disk are approved by checking the target folder's path text. The first folder that passes is then trusted for the copies that follow, even if a link or mount point appears on the way afterwards, or the medium changes. So a file can end up somewhere other than the run's stick. Every write below the project's folder on the medium should stay on that medium, however the folders change during the run.

Right now `RemovableMedium::CheckWriteInto` answers `kOnMedium` at once when the anchor is unknown or the folder equals `last_checked_folder_`. Otherwise `WalkUp` trims trailing backslashes and climbs level by level. Below `removable_folder_` (decided by the textual `WithinFolder` prefix test) a reparse attribute gives `kBehindLink`, and an existing level is judged by `Holds`. Above it, `IdentityOf` decides. The copy step's `GuardWrite` turns the verdict into a skip or `EndForMediumGone`. The weak points are that the check and the write are separate path lookups, and that the cache does not recheck the last folder it passed while that folder is asked about again.

I'd rather not tighten the walk or drop the cache. Either way, the write would still resolve the path again. Instead, only the project's folder is made or opened by path, carrying `Guard()`. Everything deeper is made and written relative to that open handle, and a link or mount met on the way is refused there. That makes the verdict enum, `WalkUp`, `WithinFolder`, the cache field and `GuardWrite` dead, so they go. The copy code needs a folder-making step that still skips with a log line on a link and ends the run when the medium is gone. The `removable_folder_` comment changes to say it is simply the project's folder. Tests should cover a link placed under the project folder after an earlier copy into it (skipped, nothing written off the medium), a swapped stick (run ends), and a missing nested folder that gets created on the medium.